In the local-trigger test fixture, the helpers that read HISTPEDCONS history and LOGNFCE invoice log rows for a number repeat the same boilerplate. Each runs a query bound to :N, loops over the result and appends a formatted line to a vector of strings. Only the SQL and the line format differ. The `Rows` alias for that vector is also declared after the fixture, so the fixture itself still spells out the full vector type. Tidy this so each helper states only its query and how one row becomes a line, without changing what the tests check or return.

Today `history` and `invoiceLog` each build a `std::vector<std::string>`, call `local->query` with the SQL and `{{"N", number}}`, walk `r->next()`, and push a string built from `r->at(...)`. `history` also checks with `EXPECT_FALSE` that the fourth column, DTHRHISTPEDCONS, is not null, and joins three columns with spaces. `invoiceLog` joins the first two columns with "/", adds a space, then puts the last two columns side by side. The shared structure is the query, the bind of :N and the collect loop. The `Rows` alias exists, but only after the fixture class, so the helpers can't use it.

I'll move `using Rows = std::vector<std::string>;` up to the top of the anonymous namespace. I'll add one protected helper that takes the SQL, the number and a callable that turns the current row into a string. It runs the query, calls the callable on `*r` for each row and returns the collected lines. I'm making it a template on the callable instead of taking a `std::function`. That keeps lambdas direct and avoids a heavier header in a test file. The lambdas take `db::Rows&`, which is probably the type `query` returns a pointer to. I need to confirm that name compiles against the real result type. I considered passing a column list and a separator, but the two formats differ: "/" versus spaces, and two columns with no separator between them. A callable is the honest way to express that.

The `EXPECT_FALSE` on column 3 has to stay inside the history lambda so it still fires once per row. A gtest non-fatal expectation works inside a lambda, since it doesn't return early, so that's fine. The string formats must stay exactly the same, including the missing space between IDOPERACAO and IDIMPLOGNFCE, because existing tests compare against those strings. The comment on the helper should say it reads each row for :N as one line.

Nothing outside this test file needs to change. The tests that already use `Rows` keep compiling because the alias is still at namespace scope, just earlier. To verify, I'll run the existing LocalTriggers tests. They should pass unchanged, which shows the history and invoice-log lines come out identical, and that a null DTHRHISTPEDCONS is still reported.